The font lookup's parameter name `spec` reads like a description of the face it returns, when it actually holds the font the game asks for. Inside the function, that request sits next to the substituted family, and the two are easy to confuse. The naming should be clearer in both the declaration and the definition, with no change in behaviour.

Today `fontFor` takes a `forms::FontSpec` named `spec` and builds a `QFont` from it. It maps "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" to IPAPGothic, and the two Mincho names to IPAPMincho. It then sets the pixel size from the point size at 96 dots per inch times `scale.factor`, with a floor of 1. It also copies bold, italic and underline. The local `family` already holds the substituted name, so `spec.Name` and `family` describe different things. The word "spec" does not say which one is the request. Renaming the parameter to something that marks it as the requested font, such as `wanted`, makes that plain at every use.

I keep the local `family` and the logic as they are and change only the parameter name. The declaration in the header should match the definition, so I rename it there too. Parameter names do not affect the signature, so callers should need no change. Nothing behaves differently. Any existing checks on the family substitution, the pixel-size rounding and the floor of 1 should keep passing unchanged. No new test is needed for a rename.